The upper-air fuzz targets each have to create and keep a global TableWidgetGrid just so they can call the shared upper-air lookup helper. That is clutter repeated in every harness. Lookups should be drivable from the weather data and the text lines alone.

Right now this harness declares a file-local TableWidgetGrid pointer. LLVMFuzzerInitialize allocates it once, after Quiet and EnsureApplication, and every LLVMFuzzerTestOneInput dereferences it when calling fuzzsupport::LookUpUpperAir(weather, lines, table). The harness never reads the table back. It exists only because the helper's signature asks for it. The stored-wind-file harness has the same boilerplate. So the dependency probably belongs inside the support code, not in each target.

I plan to drop the table parameter from LookUpUpperAir in upperairlookups and let the helper supply whatever grid the lookups need. Both harnesses then lose the namespace, the allocation and the dereference. Keeping a default argument would leave two call shapes for no benefit. Any other callers of LookUpUpperAir still need a look. The helper probably still requires a live application, and EnsureApplication keeps running first. Both targets should build and keep exercising the lookups on a trivial input without crashing.